Bot run events are stamped with the field's float totalTime. That value is not the run's own clock: it is not measured from the run's start, and in float it drifts. Replayed input also cannot be driven through the bot session's event tracking. I want events timed from their run's start, summed in double, and a replay to yield the same events as the bot's live play.

Today Log records `(double)run.loop.field.totalTime` as the event's runTime. That is a float cast up, so precision is already lost. Whether totalTime resets at a run's start still needs a look. Meanwhile runFrames is zeroed when a run begins. I'll keep my own double, runClock, in BotRun. It resets alongside runFrames and adds `r.steps.frame` each step the run is playing, so the two stay in step. The field becomes `time`, and its comment says what it sums.

Iterate currently fuses the bot's looking with the step-and-classify logic. I'll split the latter into BotRunStep, taking a FrameInput, so a replay cursor can feed recorded snapshots and have them told apart exactly as live ones. Iterate then plays, records, and calls BotRunStep. A test should check that a recorded session, once replayed through BotRunStep, yields the same event kinds, levels, frames and times. It should also check that time starts near zero for each new run.